When the performance editor window is hidden and shown again, it does not pick up a keyboard part that the mixer or the part editor changed in the meantime. The green highlight should move to the part currently chosen to play, so the editor never shows a stale part as active.

The performance editor marks the part the keyboard plays by giving that part's line a #33ff33 stylesheet; the other lines get #00e5ff. In the existing test, part 3 ends up green after being chosen in the editor. The keyboard part can also be set from the mixer or the part editor, and the test rig provides it through rig.state.keyboardPart. The editor probably reads that value only when the part changes inside the editor, so after a hide and show it still highlights the old part. I want to re-read the keyboard part whenever the window is shown and restyle the lines from it. I prefer that over having the other windows push changes into this one, because it keeps the source of truth in the shared state. The other windows may also change the part while this one is hidden.

The test should point keyboardPart at index 7 and then hide and show the window. It should check that keyboardPart() returns 7, that line 7 is green, and that the previously green line 3 is back to #00e5ff. That pins down that the old highlight is cleared as well as the new one applied. The clipboard part, still 3, is separate and does not change with this.